Each Qt test file builds its own QApplication with a near-identical helper that forces the offscreen platform and deliberately leaks the instance. The copies have already drifted: only one carries the explanatory comments. The tests should share one definition of that setup.

Right now the anonymous namespace in this test file defines application(). It keeps a static argc/argv with the program name "form1_test" and sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then heap-allocates a QApplication that is never destroyed, so it is not torn down after main() returns, where it would outlive Qt's own globals. The chart window test has its own copy with a different name and none of the comments. If one of them ever changes, for example the platform override, the other falls out of step.

I'll move the helper into a shared testing header in kestrix::testing. The local definition goes, and a using-declaration for kestrix::testing::application takes its place, so call sites stay as they are. Both test files must include the header, and the chart test also loses its copy. The one visible difference is argv[0]. The shared version probably uses one generic name, which should not matter to these tests. Tests should still run headless without a display, and a second call to application() must return the same instance.